In the cash screen's movements list, toggling whether cancelled movements are shown loses the keyboard's place. The current row should stay on the same movement, identified by its key, even when rows are added or removed before it.

Right now `_llenarMovimientos` clears `_filasMovimiento` and refills it with the new visible indices before calling `_modelo->poner`. The row-building lambda only holds a pointer to that member vector. While the list resets, it still reads the old current row's key through the model. By then the vector underneath has already changed, so the key comes out for the wrong movement, or the index falls past the end. That is why the selection drifts after `alternarCancelados`.

I'll build the new index list in a `shared_ptr`-held vector and capture it by value in the lambda. That way the old closure keeps its own rows alive until the model drops it. `_filasMovimiento` is assigned only after `poner` returns. Other uses of the member, probably tapping a row, keep working unchanged. Copying the vector is cheap. The other approach the code suggests is to release the old model first, as the equipo screen's `soltar` does. That would make the key unreadable during the reset, which defeats the purpose here. A test should select the last visible row, toggle twice, and check that its key is the same after each toggle.